When a channel sits on a stack of layers, it cannot use the optional abilities of the transport at the bottom, such as a gathered write of a header and body together, or frame-level transport. It can only reach them if it talks to that transport directly. Layers that pass bytes through unchanged should let these abilities show through, and layers that change the bytes should hide them. Traffic sent by this shortcut must still count in each skipped layer's statistics, and a failed write must close those layers, as their own Read and Write would do.

Today a layer built on IUChannelImpl only offers its transport through Read, Write and getTransport, and setTransport just stores the pointer. A channel that wants the gather-writer or frame-transport ability of the socket below can find it only by checking its immediate transport. One pass-through layer in between, such as the TLS layer whose TLS lives in the socket below, already hides the ability. So the data path falls back to plain Write, or each layer would have to forward every ability by hand.

I plan to add a lookup on the channel interface. A channel first answers from the abilities it has itself. If it passes bytes through unchanged, it asks its transport in turn. Each layer crossed is recorded in a path, nearest first, so the caller knows which layers it skipped. A layer that adds or removes bytes of its own returns null. The ability below is then not usable from above, because writing to it would bypass that layer's framing. Forwarding each ability by hand in each layer grows with every new ability, and checking only the direct transport is what fails now. That is why I use one recursive lookup driven by a "passes through" predicate and an "own abilities" hook.

A lookup on every Read or Write costs too much on the data path. So a small per-channel link object caches the ability and its path. It looks them up again when the transport pointer changes or when a global route counter moves. setTransport bumps that counter, and so must any layer that starts or stops passing through. A global counter costs one atomic load per call, and it also catches a change deep in the stack that the caller's own pointer would never reveal.

Bypassing layers must not break their bookkeeping. The link therefore has count-read and count-write calls, which replay the result on each layer in the path, deepest first. A positive result adds to received or sent. A read of 0 counts nothing. A negative write result closes each layer and logs the same "write to transport failed, mark the channel as closed" line its Write would log. With an empty path there is nothing to count.

The edge cases I need to cover are these. A non-passing layer in the middle or on top gives null and a path count of 0. An ability the bottom does not have gives null even through passing layers. A null transport gives null. A transport swapped after set-up must be found again. If a passing layer's transport is replaced by an opaque layer, the next get must return null.

The tests should pin these down. A table of stacks checks the returned pointer, the path count and the order of the layers in the path, and confirms that the frame-transport lookup comes back empty. A check on USSLChannel confirms it passes through with a path of one. A second test runs a gathered write and reads through a link over two layers and checks that both report 7 sent and 9 received with no log lines. It then swaps the bottom, makes the write fail, and expects both layers closed, exactly two close lines, and sent still 7. Finally it inserts an opaque layer and expects get to return null, and null again for a null transport.